Undo and redo do not give back the exact chart after the anchor markers have been used. A marker puts back the pixels it saved whenever it moves, even if the chart was restored in between. The pixels around markers therefore depend on the order of clicks and drags, and replaying the figures cannot rebuild them. Undo, redo and Clip should return the chart and its base picture pixel for pixel, including the screen-resolution picture.

Today moveMarker copies store_ back over a shown marker's old rect before it saves the pixels under the new one. store_ outlives restores of the chart, so after a restore the old place gets pixels from an earlier picture. A history step that keeps only the markers and the figures cannot reproduce this, because the leftover pixels come from the sequence of moves. Keeping a whole chart image per step would fix it but costs far too much. The marks are small and local, so I want to record only the places they can touch. Those are the rects of shown markers, plus every rect a marker moved away from since the chart was last restored. To know what "since the last restore" means, Canvas needs a counter that create, restore and restoreChanged all bump. noteResidue can then drop its list when the counter has moved on, and forgetMarkers clears the list.

A layer holds the markers, the store_ pixels under each shown marker, and the chart pixels at each residue rect, all as Canvas patches with their fine picture. putLayer writes these back and marks them as current residue. Because the struct holds Canvas::Patch by value, the forward declaration has to become an include. markers_ becomes std::array so it can be copied. Clip has to fold both the residue and the patches it kept before into the base picture. Patches from a picture of another size or depth have to be ignored. A test should drag markers, restore the chart, draw, then undo and redo, and compare every byte of the chart, the base and the fine picture.